Code that needs a path as text reads `path.native()` directly. That only gives UTF-8 where file names are bytes, and it breaks on Windows, where names are UTF-16. Paths should be read and rebuilt as UTF-8 the same way on every platform, so that stored path lists, directory listings and displayed names come out right everywhere. POSIX behaviour must not change, including names that are not valid UTF-8.

Today `path_text` runs `lossy_utf8` over `p.native()`. The path-list store checks `is_valid_utf8(p.native())` and writes the native string. The parser builds paths straight from the JSON strings, and `dorv_list` binds `e.name.native()` to a `std::string`. All of these assume the native form is a byte string holding UTF-8, which is false on Windows. I will add `path_utf8`, which goes through `u8string()`, and its inverse `path_from_utf8`. `path_text` will be built on `path_utf8`, and those call sites will move over to the new pair. I prefer this to sprinkling `u8string` conversions at each call site, because it keeps one documented way to read a path as text.

On POSIX, `u8string` and constructing from `u8string` pass bytes through unchanged, so invalid names such as "\xFF" still round-trip. The store still refuses a list with invalid text, so nothing refused today becomes accepted. The test should pin the byte round-trip in both directions, including a backslash in a relative name, and check that `path_text` replaces an invalid byte with U+FFFD. The Windows conversion needs its own check on that platform.